The tab chain in the main window is built with hard-coded counts for the draw boxes, the number keys and the prize-class checkboxes. If any of these counts changes, the focus order silently drifts. The chain should always follow the game's real dimensions.

orderTabChain builds the focus order by pushing ids in sequence. It loops over draw boxes 1 to 7, number keys 1 to 49 and check boxes 1 to 6, all with bare literals. Yet the quota fields further down already loop up to kPrizeClasses. So one function mixes named constants and magic numbers for what are the same game dimensions. The check boxes and quota fields should both have one per prize class, and only the quota loop says so. I'll use kDrawBoxes, kNumbers and kPrizeClasses in the three loops and keep the 1-based bounds, since the id::drawBox, id::key and id::check helpers take 1-based indices while quotaField stays 0-based.

I still need to check that kDrawBoxes and kNumbers exist and are reachable here with the values 7 and 49, so the order does not change today. A test should walk the tab chain and assert that it visits exactly kDrawBoxes draw boxes, kNumbers keys and kPrizeClasses check boxes, in that order.